On a high-DPI display the splash screen comes up at its 96 DPI pixel size. The picture, the labels and the texts all look small next to the rest of the application, which is being made DPI-aware. At other DPIs the splash should grow to match the system's DPI. The picture and texts should scale with it, and the thin raised frame should stay the same.

Today TfrmSplash works in fixed 96 DPI pixels. kWidth and kHeight give 452 x 340, which is the 448 x 336 picture inside a 2-pixel bevel. FPictureBrush is a pattern brush made straight from imgSplash, and a free Label helper places static controls at raw pixel offsets past kFrame. The splash appears before the main window exists, so there is no window DPI to ask for. I will take the system DPI once and store it in FDpi.

I will turn Label into a member so it can scale left, top, width and height by FDpi, and I will name the picture size with kPictureWidth and kPictureHeight. I will not stretch at paint time. Instead I will make FScaledPicture once, with HALFTONE stretching, and build the brush from it. At 96 DPI, or if scaling fails, the brush uses imgSplash as before. The bevel is not scaled, so the window size is the scaled picture plus the fixed frame. FScaledPicture also needs freeing in the destructor. The fonts should come from the shared DPI-aware dialog font, as the main window now does. A test should check the splash's size and font heights at a DPI above 96.